The command-line tool now reads compressed formats, but the help test does not check that `--help` names the formats users can feed it: Ogg Vorbis, Opus and MPEG. The version test also hard-codes "0.1.1", so it breaks on every version bump. The tests should check the advertised input formats and follow the project's real version.

The help test in CommandLineTest looks through the `--help` output for a fixed set of strings: "padded with silence", the container names WAV, AIFF, FLAC, W64, RF64 and CAF, "64-bit float", the sample-rate range and a few option examples. The reading side is growing to take Ogg Vorbis, Opus and MPEG, and the reader change mentions libsndfile's MPEG probe. So the help text should say those formats are accepted, and the test should require "Ogg Vorbis", "Opus" and "MPEG" to appear. I am adding them to the same list so each failure still reports the missing text. The help wording itself still needs a look to confirm it uses exactly those spellings.

The version test compares against the literal "vedura-render 0.1.1\n". That goes stale on every release and would fail for a reason unrelated to help2man compatibility, which is the point of that test. I will build the expected line from JucePlugin_VersionString, probably the same macro the tool prints, so the test only checks the format of the line: the program name, a space, the version and a newline.